The file list's column headings show only text, with no pictures. The heading pictures are missing for the table, field, property, clock and status columns, and for the per-computer columns. These include computer columns loaded from a catalog and the column a backup run adds for this machine. The headings should show a picture for each kind of column, so the list is easier to scan. Every computer column should share the same picture.

Each column in the catalog list model already carries a picture key in headerIcon, which headerData returns under Qt::UserRole. Nothing turns that key into an actual icon, so the header view has no DecorationRole to draw. The keys are "table", "field", "prop", "clock", "status" and "pc", with "pc" used for computer columns. I want the window to own the mapping from key to icon and build it from QStyle standard icons, since the window has a style and the model should not depend on one. The model keeps a key-to-QIcon map and answers DecorationRole by lookup. A key with no entry gives no picture, and I need to state that behaviour explicitly. Setting the map emits headerDataChanged over all columns when there are any. Because the lookup runs per column at query time, columns added later still pick up the picture without extra work. That covers the computer column the backup run creates.

In load, I install the map right after createColumns. A test should open a catalog whose Computerstatus names another computer, such as LAPTOP, and check three things. The fixed columns need non-null pictures. The LAPTOP column's picture needs to differ from the source column's. After a run, this host's new column needs the same cacheKey as LAPTOP's.